Several source files each carry their own copy of the same helper that reads the POSIX clocks with clock_gettime. The USB event code, the hardware-clock anchoring, and the tests all repeat it. The OS-specific clock access should live in one place, so this code stops depending directly on POSIX time APIs and can be ported.

Right now hw_clock.cpp has an anonymous-namespace nanoseconds(clockid_t) that calls clock_gettime and folds tv_sec and tv_nsec into an int64 count of nanoseconds. host_clocks_now then uses it for CLOCK_REALTIME and CLOCK_MONOTONIC. The event-thread code, the counter-refresh code and a test have the same function under other names. The root problem is that POSIX leaks into USB logic. I'm moving clock access into the platform layer, with wall_clock_ns and monotonic_ns, and including platform/clocks.h here. That is better than keeping one of the local helpers and sharing it, because the platform layer is where process_id and SharedBus are also going, so other platforms have one place to implement.

The values must keep the same meaning: nanoseconds since the epoch for wall time, and monotonic for the counter's progress. The comments on HwAnchor and RxMeta should describe wall and monotonic clocks, not the POSIX names. After this, <time.h> is no longer needed here. A test should check that HwAnchor's realtime_ns stays close to the test's own wall-clock reading and that mapped hardware stamps still land near it.